A written constant index that falls outside an array is rejected, but the same mistake on a vector or matrix (for example, element 4 of a four-component vector) passes the semantic check. Every target's compiler refuses it later, so the user gets a late, target-specific failure instead of a positioned error from us. Vector and matrix indexing should get the same out-of-range check as arrays. The message should be "index is out of range." for all three, because it no longer applies only to arrays.

In CheckIndex, a base that is not an array goes straight to ResolveOperator and the function returns. Only the array path has the literal check: it parses the literal's text with strtoll (base 0) and reports "array index is out of range." when the value is below zero or not below arraySize. Vector and matrix bases resolve through the operator table and never get any range check. That is the gap.

I'll move the literal test into a small helper that takes the index node and an element count, and call it from both paths. The array path passes arraySize. The non-array path should only call it when ResolveOperator succeeds. A base the table rejects already has an error, and baseType may be null there, so dereferencing it is only safe after a successful resolve. That depends on ResolveOperator failing whenever the type is missing, which I should confirm. The count is matrixSize when it is positive, otherwise vectorSize. I assume indexing a matrix selects one of matrixSize vectors, but I should check that against the type layout. The helper does nothing for a null or non-literal index. A negative constant is probably a unary minus over a literal rather than a literal itself, so the below-zero branch mostly guards against odd literal text. Since the message now covers vectors and matrices, it drops "array". The existing test expectation changes to "index is out of range." and the header comment for CheckIndex should say so.

Separately, StartsWithCallee is a hot lookup. I'll compare the first characters before calling strncmp, since most entries differ there. This is safe because name has at least one character in practice and key is null-checked first. Tests should cover a vector indexed at exactly its vectorSize, a matrix indexed at matrixSize, an in-range literal that stays silent, and a non-literal index that is never checked.